Loading the catalogues has nowhere to put the dialog list lines. The location dialog needs its city names, indexed like the city table. The search dialog needs its Messier, constellation, galaxy, planetary nebula, diffuse nebula and star lists. Without them these dialogs have nothing to show.

ProgramState already holds the catalogue tables as fixed arrays, for example Estrellas sized by CapacidadEstrellas and ViaLactea sized by NumViaLactea. It also holds NumIndiceEstrellas, the count of lines in the search dialog's star list. What it lacks is the text those dialogs display. The new catalogue loader decodes each file and has to leave both the table entries and the matching list lines somewhere the dialogs can read them. I'm adding seven string vectors to the state: Cbo_Localidad for the cities and Lst_Messi, Lst_Const, Lst_Galax, Lst_NebPl, Lst_NebDi and Lst_Estre for the search listings.

I'm using vectors rather than fixed arrays because the line counts depend on the files, and damaged records get skipped. Cbo_Localidad has to stay aligned with the table index. Otherwise choosing a city would select the wrong record. Lst_Estre should hold at most 1483 lines, matching IndiceEstrellas. A test should load a sample set of files and check three things: the vector sizes, that city indices line up with the table, and that the star list stays within that bound.